The speed graph has no coverage for files recorded by today's devices. It should draw a watch's FIT track the way it draws GPX tracks. A FIT file with no positions, such as one from a weight scale, should leave the chart empty rather than fail or leave the busy cursor showing.

The speed form's existing tests feed it ordinary GPS links through SetLinkData and check the speed series. Nothing checks what happens when the link points at a FIT file. I want one test that pins down both sides. The Garmin fenix 5 run should load a GpsList of 21 points and plot all 21 on the altitude series. The WeightScaleSingleUser.fit file is valid FIT but has no track. Loaded into the same form right after the run, it should leave the speed series empty.

The second half matters because loading a file probably sets an override cursor. A file that yields no points must still restore it, so the test also expects QApplication::overrideCursor() to be null afterwards. Loading the scale file after the run, not on a fresh form, also shows that the earlier track is cleared from the chart. The map, record dialog, main-window drop and command-line track tests cover the same device files from their own sides.